Two scenarios in this benchmark or test file each set up the same slow local draw source by hand: a free port, 200 ms latency per request, and a clock fixed to 8 December 2026 at 12:05. The copies can drift apart silently. The setup should be written once so both scenarios stay on identical source conditions.

StartUpAndRefreshWithLatency and YearsOfDraws each build a tarvo::DrawSourceOptions inline. Both set port to 0 so the OS picks a free port, latencyMs to 200, and now to 2026-12-08 12:05, then construct a tarvo::DrawSource from it. The blocks match line for line. If someone changes the latency or the fixed date in one and misses the other, the two measurements stop being comparable, and nothing would flag it.

I'll move the options into one small helper that returns them by value, with a one-line comment on what they mean, and have both scenarios build their DrawSource from it. I'm not making a helper that returns a started DrawSource. Each scenario owns its source on the stack and calls start() itself, and a by-value options struct avoids any question of copying or moving the source. Behaviour stays the same. Running both scenarios should still show the 200 ms latency and the fixed clock, and YearsOfDraws should still insert its 100000 stored draws against that same source.